Our GoogleTest-based widget tests include Qt's QTest header only to simulate key presses with QTest::keyClick. Mixing the Qt Test framework into these tests probably adds a build and link dependency we don't otherwise want. The tests should simulate keystrokes without relying on Qt Test at all. Focus moves, button presses and the text typed into line edits must stay exactly as they are now in the wizard and communication-settings tests.

Today the wizard test drives focus and buttons with QTest::keyClick. It presses Space on LbButton1 to connect, then Tab twice to reach LbButton2, then Space to move on. After that it cycles Tab and Backtab through Panel1. The SetCommunication test does the same with character clicks ('1', '.', 'a', ' ') into QLineEdits. For these tests, QTest's only job is turning a key or character into a press and release event, so I can drop it and use a small helper in the shared test-utilities header, next to WhenModalShows.

The helper builds a KeyPress and a KeyRelease QKeyEvent with no modifiers and delivers both with QApplication::sendEvent. The text is given explicitly, and it defaults to empty for keys that type nothing, such as Tab and Backtab. A char overload derives both values from the character. The key code is the uppercased Latin-1 value, so 'a' gives Qt::Key_A, '.' gives Qt::Key_Period, '1' gives Qt::Key_1, and ' ' gives Qt::Key_Space. The text is the character itself, so the line edit still receives "a" and not "A". Space on a push button gets " " as its text, to match what a real keyboard delivers.

Every QTest::keyClick call in both test files switches over, and both files drop the QTest include. The header now needs the QKeyEvent include. I should check whether other tests still use QTest, and whether the build still links Qt Test only for these. The existing assertions are the spec. Those are: "1a 2" in E_ETH_IP1, the dot moving focus through the address groups but not out of E_ETH_Port, and focus staying inside Panel1 on both passes. All of them should still pass as written.